When a save dialog opens with a proposed name whose extension belongs to a type other than the first in the list, the type shown is still the first one. The dialog should open with the proposed name's type already chosen, so the name and the type agree from the start.

Today the ExtendingFileDialog setup finds fileNameEdit, records extension_ from the proposed name's suffix, and connects textEdited and filterSelected. It never picks a name filter. The combo therefore shows whatever the dialog defaults to, probably the first entry, even when the proposed name is something like photo-flat.png. Choosing a type later does put its extension on the name through NameAfterEntry, but the opening state already contradicts itself.

My plan is to walk nameFilters() by index and compare each entry's extension, from FilterEntryExtension on request_.filter, with extension_. On a match I call selectNameFilter. That call probably rewrites the name with the entry's first pattern, so I save the proposed text first and put it back afterwards. I do this before connecting filterSelected, so NameAfterEntry does not run on this programmatic choice. If nothing matches, no filter gets selected and the default stays, which is fine. The test opens the dialog with photo-flat.png, reads the fileTypeCombo text and checks that it starts with "PNG".